The news article screen's class is spelled NewsDetailViewControll, a cut-off name that every caller and header include has to repeat. Give the C++ class and its header the full NewsDetailViewController name. Keep the string names the screen is known by, such as its class-registry key and layout name, unchanged.

Right now the news registration file includes NewsDetailViewControll.h. It registers the key "NewsDetailViewControll" to a factory that calls NewsDetailViewControll::create, and then calls NewsDetailViewControll::registerNib. The truncated identifier spreads into every caller: the fav and root controllers, the gallery entries, and the walk steps. Fixing the spelling means renaming the header and the class together and updating each include and qualified use.

The registry key I leave as "NewsDetailViewControll", and kNewsDetailNib keeps the same text too. Both are string names that layouts or configuration probably look up. Renaming them could quietly break instantiation by name, so only the C++ type changes, and the header comment notes this. The visible leftover strings are the registry key next to the new type and the kNewsDetailNib text, and that is on purpose. A build check, or a test that instantiates "NewsDetailViewControll" from the registry and casts it to NewsDetailViewController, should confirm that the name-based lookup still resolves to this screen.